When the simulator's X display closes the host's connection (the X server ends, or a client cuts it), the process cannot go on, and today nothing writes its durable state first. Nothing stops the embedded server, nothing waits for the payment keys, and a temporary home is left behind. The process should end cleanly, the way it does when its window is closed.

Today only the Host destructor does the end-of-life work. It stops the server and waits on paymentKeys_, clears handOff, resets loads and the run loop, then resets server_ so the state file closes, and removes home_ when temporaryHome_ is set. A lost X connection cannot unwind to that destructor, because the X libraries cannot continue and the process has to exit on the spot, with std::_Exit in the simulator's main file. So the parts that outlast the process need to be callable on their own. I split the destructor's first step into stopServerAndKeys and its last step into removeTemporaryHome, and the destructor calls both. A new public finishBeforeExit runs those two with server_.reset() between them, in the same order the destructor uses.

It deliberately leaves out the run loop and loads teardown, since the process ends right after. Both helpers stay safe when server_ is null or the future is not valid. A test should cut the host's client with XKillClient and then check three things: exit status 0, the state file still readable, and a temporary home gone.